Study and design chunks can now be handed to a worker process as serialized state. The runs model has no byte form, so a fit's per-run work cannot be sent the same way. It needs a way to turn a runs model into bytes and back: its cases and its warm-start profiles. A worker should then be able to rebuild the model and go on from where it left off.

Today runs_model holds its cases_ and a warm_ vector of station profiles, and it can only be copied in-process through copy(), which also resets solves_. Study and design work are gaining a kind tag and a state function, so their chunks can go to a worker. For a fit to do the same, the model has to cross the process boundary. I'll add a bytes() member and a static of_bytes(host, bytes). Each case goes through case_file_text and parse_case rather than as a field-by-field wire layout, because study_plan_bytes already writes its base case that way. That keeps one canonical text form and needs no second reader to keep in step with the case file.

Counts go out as uint64 ahead of the cases and the warm profiles. The warm profiles are written with the wire's vector put. of_bytes rebuilds the model through the normal constructor with the host, so anything the constructor derives is set up again. Only warm_ is restored after that. solves_ is not carried over, which matches copy(). A parse failure names "a run's case" as the source. A test should round-trip a model and check that the case count, the case text and the warm profiles all come back unchanged, including when warm_ is empty.